Free functions in the UI code don't follow one naming style. Some, such as HelpFolder and WriteLanguage, start with a capital letter. Others, such as uiText, setCaption, named, makeToolButton and the database-level deleteTask, start lower-case, like member functions. When reading a call, you can't tell whether it is a free helper or a method on the current object. The helpers should all take the project's capitalised style, with nothing changing for the user: the same texts, the same languages, the same dialogs.

Right now this window's code looks up every user-facing message through uiText. That covers the cannot-open error in openOrSay, the missing guide in mnuContentClick, the run-stopped problem, the select-a-task note, the finish box, the exit confirmation and the shutting-down note. It sits next to free functions like HelpFolder that are already capitalised, and next to methods like openOrSay and recomputeRunControls that are lower-case. So uiText reads as if it were a member of TfrmMain, and it isn't. The same mix runs through the sibling files: setCaption, setHint, named, captioned, plainButton, pathList, makeToolButton, scrollToLine, writeAll, and tarnwick::deleteTask called from inside TaskCommands::deleteTask.

The obvious spelling for the capitalised message lookup would be UiText, but that name is already taken by the struct that holds each entry's key and English text (kBeforeCount and kAfterCount are declared as UiText). A function with the same name as the type would be ambiguous and would not build. So I'm calling it ShownText, which also says what it returns: the text the window shows in the language chosen now. The rest simply get a leading capital: SetCaption, Named, MakeToolButton, and so on.

This is a pure rename, so behaviour must not move. Every .arg call stays attached the same way, and kRunStopped still takes the task id and the failure text. Member functions keep their lower-case names. TaskCommands::deleteTask stays as it is. The qualified free function it calls becomes tarnwick::DeleteTask, which also removes the look-alike between the method and the database routine it wraps. The declarations in the shared headers need renaming together with every caller, including the anonymous-namespace helpers in the log pane and the filter-test dialog. I still need a search to make sure no caller keeps an old name, since any leftover would only show up as a build error.

On the test side, TestLanguage::messagesFromTheChosenFile calls the lookup directly and has to follow the rename. What it checks must stay exactly the same. With Deutsch chosen, an entry gives the translated text. English gives the built-in text. A language whose file lacks the entries, Klingon in that test, falls back to English. The German exit question must still match word for word, line break included.